Two test files each keep their own identical private helper that counts how often a piece of text occurs in a screen transcript. The copies can drift apart, and new tests would likely grow a third. The counter should live in one place next to the other shared test helpers.

This test file defines `count_of` in its anonymous namespace. It walks `text.find(piece)` from one past each hit, so overlapping occurrences also count. The dialogue tests carry the same function word for word. The other shared helpers, such as `contains_in_order`, `cp857`, `golden` and `run_program`, already sit in the `testing` namespace of the support library. The counter belongs there too, declared in the header with a short comment and defined once in the source file, with the body unchanged.

I could instead leave one copy and have the other file include it, but a test file is not a library. So each test file drops its local definition and adds `using testing::count_of;` to the existing using-declarations. The call sites then stay as they are, except that the dialogue tests lose their only one along with `EndOfInputStopsAtEveryRead`. Because the logic does not change, the tests that already use `count_of` serve as the check. A separate unit test for it is probably not needed.